Opening a folder always goes down the DVD path today, even when the folder has nothing to do with a DVD. For a plain folder the user then gets the disc's generic complaint instead of being told, like any other file that will not open, "Unable to open video file: … (reason)". A folder should count as a disc only when it is, or directly holds, a VIDEO_TS folder in any letter case. That test should behave the same for ".", a trailing slash and a relative path. Real DVD folders whose files cannot be read should still get the disc's own message.

`Locate` currently normalises the path inline: it makes it absolute, applies `lexically_normal`, and drops an empty last component so that "." and "VIDEO_TS/" end up with a filename. For a folder, or for the parent of a regular file, it accepts the folder if its name lowercases to "video_ts". Otherwise it asks `ChildNamed` for a "video_ts" child and throws "not a DVD (no VIDEO_TS folder)" if there is none. `IsDiscPath` in the other file answers true for any directory at all. So a plain folder is sent to the disc reader and fails there, and it never reaches the ordinary video-file error path.

I don't want to copy the VIDEO_TS lookup into `IsDiscPath`, because the two copies would drift apart. I'll move the lookup into a function, `VideoTsFolder`, declared in the header in namespace `dvd`. It has to be defined after the anonymous namespace closes, since it is public. The normalisation moves into a `Normalized` helper that both `Locate` and `VideoTsFolder` call. Without it, `IsDiscPath(".")` would have the filename "." and a path ending in "VIDEO_TS/" an empty one, so neither would match. Normalising twice when `Locate` calls `VideoTsFolder` is harmless. Any error from `fs::absolute` is still ignored, as it is now. `Locate` keeps the same error text and the same rule for the display name: the parent of VIDEO_TS, or "DVD" when that is empty.

What the folder case looks like once it reaches the decoder still needs a look, along with the reason text that decoder errors now carry. That includes how the full-stop handling treats a message that ends in ")". Tests should pin down that `IsDiscPath` is false for an ordinary folder, and true for a folder holding VIDEO_TS, for VIDEO_TS itself in lower case, for "." and for a trailing slash. They should also check that a DVD folder whose VIDEO_TS.IFO cannot be read still reports "not a DVD (its VIDEO_TS.IFO cannot be read)".